Undoing a removal of entries makes every restored file get read again. Until those reads finish, the total and the per-entry facts are wrong or missing, and on a large list the undo is slow. Undo should bring each entry back where it stood, with the facts it already had, so the total is whole at once.

Today RemoveTracks keeps only the paths of the removed rows, and it gathers them once, in the constructor. To undo, it calls tracks.Insert once per row, from first to last, which builds fresh entries from the paths. That has two costs. Each file's facts have to be read again. And each row raises its own insertion signal, whose cost to the views grows with the size of the list. Facts that arrived between building the command and running redo are lost as well.

So I will have the command hold the removed TrackInfo values, taken in redo just before the model's Remove. Taking them on every redo keeps whatever facts are current each time. Undo then hands those values and the sorted rows to a new model call, Restore, and afterwards clears the vector. The model needs a RowRuns helper and a reset limit as well. Restore can use them to put the entries back run by run, or all at once with a reset when there are many scattered rows, so the command does not need to loop. The header has to include TrackListModel.h and <vector> for TrackInfo. Tests should show that the total is right straight after undo, with no reads pending, for both a few runs and every other row.